The export command's --polygon option treats a GeoJSON file's coordinates as ground units of the DEM. GeoJSON is defined as longitude and latitude, or as whatever system its crs member names. A standard GeoJSON polygon therefore lands in the wrong place unless --t-srs or --s-srs happens to be given. GeoJSON polygons should be placed by their own coordinate system whether or not those options are given, so the posts selected are the same either way. Over a DEM that names no system, the command should refuse with a clear message that suggests WKT in the DEM's units instead. The help text should say all this.

Right now runExport sets up Systems only when r.inSystems() is true. Without --t-srs or --s-srs, a GeoJSON polygon's numbers are used directly as ground coordinates. longitudeLatitudeHint works the same way: it skips its bounding-box check only for GeoJSON read under those options. I want GeoJSON always to go through the DEM's system. That means runExport also calls prepareSystems when the polygon is GeoJSON (geoJsonSystem(r.polygon)), and the hint skips any GeoJSON polygon.

prepareSystems has two failures that currently assume the options were given. When coordinates are not built in, the message names --t-srs and --s-srs. That wording should stay only when r.inSystems() is true. Otherwise the message should name the polygon file and say that a GeoJSON polygon is in longitude and latitude. When a DEM header yields no system, I return the header reason followed by guidance: the polygon needs the DEM's system, so give it as WKT in the DEM's units. I considered keeping the old ground-unit reading as a fallback for DEMs without a system. I dropped it because it would silently give different posts for the same file.

The existing polygon test feeds GeoJSON in UTM numbers over a grid DEM that names no system, so it would now be refused. I'll give that fixture a system, planimetric(1).zone(10).horizontalDatum(3), which is probably UTM zone 10 on the intended datum. I'll also add an EPSG:32610 crs member to both GeoJSON cases so their metre coordinates still mean what they say. A new test should pin down three things. A longitude/latitude polygon over a UTM DEM selects the same posts with and without --t-srs EPSG:4326. Those posts, transformed, match the other export. A DEM with no system is refused with status 1 and the longitude-and-latitude message.